The public methods of the table's game controllers still carry mixed naming. Some are PascalCase, like PlayAction, RightClick, ToggleCard, SendAnswer, LowerAllCards, ShowStartButton and RequestClose. Others keep event-handler names such as cmdStart_Click, or control-style names like txtUser and cmdUser. This clashes with the camelCase used elsewhere and makes the API hard to read and guess. The wanted result is consistent camelCase names, with the start button's action named for what the user does.

Today the tests drive the game through calls like app.game().actions().PlayAction(kPlaySelection) and app.game().startButton().cmdStart_Click(). The name cmdStart_Click reads like a form event handler, not an action on a controller. Alongside it sit PascalCase members like PlayAction, RightClick, ClickPlayButton, ToggleCard, SendAnswer, LowerAllCards and ShowStartButton, plus the app's RequestClose. The settings dialog exposes txtUser and cmdUser, which name widget kinds instead of their roles. I want these to follow the camelCase style that members like runUntil and connectClient already use elsewhere. So: playAction, rightClick, clickPlayButton, toggleCard, sendAnswer, lowerAllCards and showStartButton. The start action becomes pressStart, because it describes the user's intent. The dialog accessors become amountBox and button, and the app's method becomes requestClose.

This is a pure rename, with no change in behaviour. I'm not adding forwarding aliases under the old names, since keeping both would preserve the inconsistency. Every caller has to move in the same step: the round and people integration tests, the table-actions and game-handler unit tests, and the shared helpers SelectCards and PlaySimply. The declarations and definitions also need renaming, and any other call sites probably still need a look. The existing tests already pin the behaviour. They should pass unchanged apart from the names, and that checks the rename altered nothing.